The AC3D reader ignores the flags on each SURF line and turns every surface into one polygon. Line surfaces, closed or open, come out as bogus faces. Triangle strips, which modeller height-field files use heavily, become a single polygon over all their corners, so those models render wrong. Strips should come out as proper triangles that all face the same way as the strip. Lines should give no faces and no colour, and how many were skipped should go to the debug dump. Separately, a texture that cannot be found must not end up with the model's folder prefixed twice.

Today ReadSurfaces reads "mat" and "refs" into an IndexFace but throws away the SURF line's flags. AC3D_MakeGons then builds one face per surface from the first min(indices, uvs) corners, giving each corner a fresh texture coordinate, and takes the colour of the last surface with a known material. So a line becomes a degenerate face and can still set the part's colour. A strip of n corners becomes one n-gon, which is simply wrong geometry. The fix needs the surface type, which is the low four bits of the flags, written in hex such as "SURF 0x24".

I'll read the type into a small struct that extends IndexFace, Ac3dSurface, with an enum for polygon 0, closed line 1, line 2 and strip 4, plus an IsAc3dLine helper in the header. Parsing uses a hex reader, ReadHexInt32, in the parse helpers, masked with 0xF. Masking lets 0x14 and 0x34 both read as strips, because the higher bits (smooth, two-sided) don't matter here. A bare "SURF" with no flags should probably read as 0, meaning polygon, and I'll cover that in a test. Any type other than 1, 2 or 4 falls back to a polygon, as it effectively does now, so existing files with odd flags keep their current output.

Face building moves into AddSurfaceFaces. The surface's usable texture coordinates are appended to the part once, and corner c refers to first + c. Strip triangles share a corner's coordinate instead of duplicating it, and a polygon gets the same coordinates as before. For a strip, triangle k takes corners k, k+1, k+2, and on odd k the first two are swapped so every triangle keeps the strip's facing. A strip with fewer than three usable corners gives nothing. Line surfaces are skipped before face building and before the colour update, so the colour comes from the last face-giving surface.

For reporting, I'll replace StrayCorners with a LeftOut accumulator that holds the short-list count, the stray corners and the line count. Stray corners are counted only on surfaces that make faces, since a line's corners never reach a face. The existing dump line keeps its wording. Line surfaces get a second, separate line, and it appears only when at least one line was left out.

The other problem is the loop after RotateGonsA that calls lookUp again on each part's texture. That second call looks up a path that has already been resolved. When the file is missing, the lookup probably joins it to the model's folder again, doubling the prefix. The first lookup already sets the texture, so I'll drop the loop and reword the cache comment to explain why each name is looked up only once. I'll also route parts through KeepPart so that an object with nothing to draw yields no part. I still need to check KeepPart's exact rule, because the tests expect an object holding only line surfaces to still give one part.

Tests should pin down several things. They should check the corners of each face for polygons with and without flags, both kinds of line, strips under different flag bits, a three-corner strip, a two-corner strip, an unknown type, and a mix of all of these. They should check that each corner's texture coordinate matches its refs line, and that the dump text for line counts is exact, including no dump when there are no lines. Finally, a line surface with a different material must not change the part's colour.